The terms of use always wrap their sections at a fixed 100 columns, whatever the console is. On a window narrower than that, the terminal wraps those long lines again itself, so words get cut in half and the text turns ragged and hard to read. The introduction is also printed as one unbroken line. The terms should fit a narrow window cleanly. Captured output, file output and wide windows should keep the current 100-column layout unchanged.

Right now `Section` packs each body's words into lines using a `constexpr lineWidth` of 100, starting each line with two blanks. The introduction goes straight to `ConsoleOut::WriteLine` with no wrapping at all. Nothing looks at the real window, so any console narrower than 100 columns cuts words wherever the terminal's own wrap lands. I'll turn `lineWidth` into a function built on `TextUtil::WindowWidth()`. A result of 0 means there is no window (a capture or a file), and then I keep 100. Otherwise I take the smaller of 100 and the window. That leaves redirected output byte-for-byte the same, and wide windows never get lines longer than today.

I read the width once per section instead of once per word, so a single section wraps consistently. For the introduction I'll use `TextUtil::WriteLineFitted` rather than writing a second word-packer here, since the help screen already relies on `TextUtil` for this kind of fitting. The headings stay as they are.

Tests should check three things. With no window, the output must be identical to today's 100-column text. With a narrow window, such as 60, no section line may exceed the window, continuation lines must keep the two-blank indent, and trailing blanks must still be stripped. A single word longer than the width has to land on its own line, because `holdsText` stops the wrap from producing an empty line.